Several system functions that T-SQL scripts and tools use for existence checks and metadata are missing or wrong. OBJECT_ID on a temporary name does not follow tempdb rules: a #table should resolve only to the caller's own table, while ##tables and names qualified with tempdb should resolve against the shared tempdb catalog. OBJECTPROPERTY is not supported, so scripts cannot ask whether an object is a trigger, view, procedure or table, or whether a trigger is disabled, INSTEAD OF, or fires on insert, update or delete. COLUMNS_UPDATED() inside triggers and COLLATIONPROPERTY for the server's collation are also unsupported.

Today OBJECT_ID builds t_objname(...) from its argument and takes the first id it finds, first in the current database's sysobjects and then in temp.sysobjects. That worked when the only temporary store was the session's own temp schema. Each session now also attaches a shared tempdb that holds global ## tables. The coalesce never looks there, and a name such as 'tempdb..x' is never matched against tempdb at all. Unknown function names end in SqlError 195, so OBJECTPROPERTY, COLUMNS_UPDATED and COLLATIONPROPERTY all fail as unrecognised.

For OBJECT_ID I'll switch on the shape of the name inside one CASE expression. A name starting with '#' but not '##' belongs to the session, so it is looked up only in temp.sysobjects. The NOT LIKE '##%' check is needed because '##g' also matches '#%'. A '##' name, or one whose database part (via t_objdb, which I still need to check handles every qualification form) equals 'tempdb' under TSQL_CI, is looked up in tempdb.sysobjects. Everything else keeps the existing coalesce, so plain names behave as before. I could route through the merged tempdb views instead. But those views rename the session's #tables to their padded 116-character form, and a direct look at temp.sysobjects by the unpadded name is both simpler and correct.

For OBJECTPROPERTY I'll use one scalar subquery against the current database's sysobjects by id. A CASE on upper(property) makes the property name case-insensitive. The trigger properties read the status bits that the catalog already defines: 65536 for INSTEAD OF, 256/512/1024 for the insert, update and delete events, and the new 2048 disabled bit. sys.triggers' is_disabled reads the same 2048 bit, so the two stay consistent. Each trigger property is wrapped in CASE WHEN xtype = 'TR', so asking a table whether it is an INSTEAD OF trigger gives NULL rather than a misleading 0. ISTRIGGER, ISVIEW, ISPROCEDURE, ISUSERTABLE and ISTABLE are plain xtype comparisons, and ISTABLE counts both 'U' and 'S'. An unknown property falls off the CASE and returns NULL, and so does an id with no row, because the subquery is empty. SQLite comparisons yield 0/1, which fits the int result type.

COLUMNS_UPDATED() sits beside UPDATE(col) and follows the same pattern. It takes no arguments and becomes the session parameter "@@ columns_updated", typed varbinary(8000). Whatever runs triggers must actually bind that parameter as a bitmask of the columns the statement set. I still need to confirm that side does so. Otherwise the function will simply read NULL.

COLLATIONPROPERTY only has to describe the one collation the server offers, the same one fn_helpcollations now lists. If the first argument equals 'SQL_Latin1_General_CP1_CI_AS' case-insensitively, I map LCID to 1033, CODEPAGE to 1252, COMPARISONSTYLE to 196609 and VERSION to 0. Any other collation or property yields NULL, which is what SQL Server gives for unknown inputs.

Tests should check several cases. OBJECT_ID('#t') must find the session's own table and return NULL from a second session. OBJECT_ID('##g') must be found from another session, as must 'tempdb..name' lookups. Ordinary names must resolve as before. OBJECTPROPERTY should be exercised on a table, a view, a procedure and triggers of each kind, including a disabled one, with mixed-case property names, and should give NULL for trigger properties of a non-trigger, for unknown properties and for a missing id. COLLATIONPROPERTY should return the four values for the server collation and NULL for any other name. COLUMNS_UPDATED() should be called inside an update trigger once the parameter is supplied.